Undoing a Load or a New Project brings back the earlier design, but the window keeps the file name of the project that was loaded, or no file at all. Save can then write the previous design into the wrong project file, or Save is left disabled. Undo and redo should also bring back the file the design belongs to, including the window title and whether Save is enabled. That way Save only ever writes a design into its own file.

Today MainFrame keeps currentFileName_ on its own. LoadProjectFile and SaveAs set it, and NewProject clears the title and disables Save. The design's undo queue only records parameter values. A Load goes through TreeDesign::Replace as one step, and ResetAll, which NewProject used, does the same. Undo then puts the values back but leaves the file name alone. Say I load b.xml over a.xml and undo: I get a.xml's design with b.xml as the file, and Save overwrites b.xml.

The fix is to make the file part of the design's state, as TreeDesign's document_, and record it in the same undo step as the values. Replace gets an optional document pointer. When it differs from document_, the step holds the before and after files, and Revert restores the right one. A load of identical values still has to push a step if the file changes, so the empty-step check must also look at the document. ResetAll keeps its meaning. I add NewDocument, which resets everything and sets an empty file, and both share a private ResetEverything. Load takes asDocument, because the recovery load must not take over the file. SaveAs uses SetDocument, which is not undoable. That seems right, since saving does not change the design. MainFrame reads the file from design_.Document() in Save and refreshes the title and Save state after undo and redo. CurrentFileName probably needs a look so that it reads from the design.

Tests should cover a Load of unchanged values, then undo back to a.xml and redo. They should check that NewDocument empties the file and that undoing it restores both the values and the file. They should check that a non-document load keeps the file. In the frame, Save after an undo must write a.xml and leave b.xml alone.